The save-store tests have grown heavy. Single tests check several unrelated behaviours, and field-by-field assertions restate the record layout instead of the behaviour the test is named for. This makes them slow to read and brittle when the format changes. The world store tests should be trimmed so each one pins down only what its name promises, in line with the trimming of the other save tests.

NewWorldsTakeTheFirstFreeNumber does two jobs today. It checks that plain worlds fill the first free "WorldN.dat" slot. It then also builds a WorldParams with kAdventureMode and checks three more things: the file name "Adventure1.dat", the display name "Adventure1", and that store_.current() points at the new entry. That second half is about mode-based naming and current selection, not first-free numbering, so I'll cut it back to the numbering checks. ListReadsTheInfoRecordsLatestFirst compares every decoded field: height 256, build 30000u, planetId 4u and saveId[15]. The test is about ordering and reading the record, so I'll keep the display name, time, width and mode and drop the rest.

I'm not deleting whole tests, because the numbering and the latest-first listing are still worth guarding. The fixture that writes the info record can probably stay as it is, since extra fields written but not asserted do no harm. I'm dropping coverage of the adventure file prefix and of current() after createEntry. I still need to check whether another test exercises those before I lose them for good. The same pass is trimming and merging the character, map-packing, plant-record and world-save tests.